The crash writer's number output has a fixed digit buffer too small for a 64-bit value in a small base: in binary, a large value overruns it. Every 64-bit value should print correctly in any base from 2 to 16, without allocating or locking.

WriteNumber collects digits into a 32-byte array and reverses them into a 34-byte one. A 64-bit value in base 2 can need 64 digits, so a large value writes past both arrays. Base 10 and 16 fit, which is probably why nobody hit it. The logging code's signal-handler writer has its own similar digit loop. Rather than just enlarging the arrays here, I want one shared formatter in base2's string utilities, base2::FormatUnsigned. It should use a 64-digit scratch buffer, require the caller's output to hold 65 bytes, and return the digit count. That removes the duplicate loop.

It must stay usable from a signal handler: no allocation and no locks. WriteNumber passes its int base as unsigned. Callers still need a check that they only pass bases 2 to 16. Zero must still print as "0". A test should cover ULLONG_MAX in base 2 (64 ones), zero, and a hex value, and check the terminating NUL and the returned count.